Documents hold thousands of small CF objects, and each one carries more per-object overhead than it needs. The common object header and the string object should take less memory, with no visible change in behaviour: type IDs, retain counts, constant objects and CFStringGetCStringPtr must work exactly as they do now.

CFObject currently stores `typeID_` as a full `CFTypeID` ahead of `retainCount_`, followed by a `bool constant_`. CFTypeID is probably pointer-sized, so after the vtable pointer the header takes three pointer-sized slots, the last one mostly padding. Our type IDs come from a small enum and fit easily in 32 bits. If I store them as a `uint32_t` placed after `retainCount_`, the id and the flag share one slot and the header drops to 16 bytes after the table pointer. The constructor has to narrow with `static_cast<uint32_t>`. I still need to check that the accessor widens back to CFTypeID and that no type ID is ever registered above 32 bits.

`__CFString` also keeps an inline `std::string utf8` and a `hasUTF8` flag, even though few strings are ever asked for a C string pointer. I will replace both with a lazily made `unique_ptr<const std::string>`, where null means "not converted yet". CFStringGetCStringPtr has to test the pointer and dereference it. Tests should pin down that `CFGetTypeID` still returns each type correctly. They should also check that `CFStringGetCStringPtr` returns the same stable pointer on repeated calls, and still returns null for mutable strings and for encodings other than UTF-8.